The controller class has grown too large and mixes unrelated concerns. Kernel-drop accounting is tangled with the command and data receivers and their lock. The status file name and log directory sit under a separate lock. The rate monitor is a raw pointer that is deleted by hand. The counts must stay exactly as they are today. Kernel drops are charged from a command's own place among the datagrams, and the reported count never goes back. The goal is code that is easier to follow and safer to change. Service status and metrics must read the same as before.

Today several jobs live directly in the controller, each guarded by hand. AllKernelDropsLocked sums the retired command drops and the data receiver's KernelDrops() under dataReceiverLock. SignalHandled takes that lock and works out the drops at the command's mark with DropsAtMark. It counts a marked command as handled only if it was not kept, and it raises handledCommandDrops. When the state changed, it lets recordingKernelDrops follow whether we are logging or still inside the resumed span. LossCounts takes the same lock. If commands are still on their way, it caps the count at handledCommandDrops. It also keeps countedKernelDrops from ever decreasing. ServiceStatus and the metrics read statusFile and metricsDirectory under statusLock. DropRateMonitor deletes a raw pointer and nulls it.

Each piece of state is right on its own. The trouble is that the invariants are spread across the destructor, SealInterruptedRecordings, SignalHandled and LossCounts, and all of them share member fields and locks. The resume path in the other file even sets resumeSpan and edits recordingKernelDrops inline. I want the receivers, the I/O thread and the drop ledger in one owned object. That object holds its own lock. SignalHandled then passes only what it knows: marked, the cause count, kept, changed, and whether the state is PREP_LOGGING or ACTIVE_LOGGING. LossCounts asks only for the recording's drops. The status file and directory get a small holder with its own lock, and the rate monitor becomes a unique_ptr. I also move SLossCounts out of the class so the extracted code can probably use it without depending on the controller. Just adding more helper methods to the controller would leave the same shared fields, so it would not untangle anything.

The edge cases have to survive the move unchanged. A kept command is handled when it comes again, so it must not bump the handled count. An unmarked change uses the current drops, not a mark. The resumed span has to stay open until logging is seen, then close. The pending-command cap and the never-decreasing maximum are what stop the reported figure from jumping back. Shutdown order also matters. Receiving stops first, then the I/O thread is stopped and joined, then the final losses and metrics are written while the receivers still count, and only then are the receivers released.

Other places need changes too. The destructor and InitJob lose the io_context and thread handling. SealInterruptedRecordings hands the kept socket's inode, drops and the count lost beside it to the new owner and reads back a result. That result carries rebased, lostWhileDown and lostBeside. The metrics code reads the file and directory through the holder. The header has to drop the old fields and locks. Includes change: the rate monitor header comes in, and the I/O thread and rotation clock headers go out.

A test should check several things. The kernel loss never decreases across calls. While a command is pending, drops after its mark are not yet counted. A kept command does not count as handled. Drops during a resumed span are charged until logging starts. Service status still shows the published file name.